The chi-square upper tail gets slow as the degrees of freedom grow, for x near the centre. There the incomplete gamma evaluation needs a number of steps that grows like the square root of the shape. At very large df, up to the largest int, it can run into its step caps. ChiSquareUpperTailP(df, x) should cost about the same at any df and stay accurate to near full double precision. Reference tests and a benchmark should pin this down.

Today RegularizedGamma takes the smaller tail directly and the other as its complement. Below x = a + 1 it uses the power series of P, and above that the continued fraction of Q. Each loop is bounded by StepCap(a), and a NaN comes back when the cap is hit. Near x ≈ a both methods need on the order of √a steps. At df = 2147483647 the cost is large, and it may reach the cap. I want to route large shapes near the centre, a ≥ 1e5 with |x − a| ≤ a/2, through Temme's uniform expansion. It gives Q = ½·erfc(η√(a/2)) + R and P as the matching complement, in a fixed amount of work. I keep the C₀ and C₁ terms. The closed forms for them cancel near η = 0, so for |η| ≤ 0.3 I switch to Taylor series of C₀ and C₁. Computing μ as (x − a)/a keeps x − a exact inside that band, and η takes the sign of μ.

The tests need reference values that do not come from this code. I'll use mpmath quad integrals of the gamma density, cut to 17 digits. The cases should cover the centre at df = 2e5, 1e9 and the int maximum. They should include points about one standard deviation off and points far into the tails. They should also cover the band at df = 4e5, with x = 6e5 on its upper edge: x = 3e5 should give 1.0 and x = 6e5 should give 0.0. A benchmark at x = df across df values, including 199999 and 200000 on either side of the switch, should show flat cost.